The review app's addresses are spelled by hand in several places: the routes, the pages and the terminal commands each build and match their own paths. A path can drift from what any handler answers. I want one route table that both matching and link-building use, and review-action handlers need to get the action straight from a matched route.

Right now the action routes take the action word out of the path and call `reviewAction(name, target)` with whichever target the caller guesses. A new route table is coming, in which `caseAction` ("/cases/{case}/{action}") and `itemAction` ("/cases/{case}/items/{item}/{action}") are named routes with parameters. Every handler needs the same step to go from a `MatchedRoute` to a `ReviewAction`, so I'm adding an overload in ReviewActions that takes the route. Doing that step in one place keeps handlers from repeating the target logic.

The case route answers both a whole case and a damaged case folder, so for `caseAction` I try `ActionTarget::evidenceCase` first and fall back to `damagedFolder`. If the name exists for both, the case version wins. Any other route, or an unknown action word, gives null. The header only forward-declares `MatchedRoute`. Tests should check this precedence, the item route, and the null result for an unknown word or a non-action route.